The text-import windows (the balance import and the other text imports) lay out their controls as a flat list. The folder field sits beside a "Directorio :" caption, the file list sits beside "Archivo :", and the results caption is only a label on the first count. The windows should instead show the framed layout the users know. Under the instruction, a "Directorio :" frame should hold the folder field and the file list. A results frame, captioned per window, should hold the count labels. Aceptar and Salir come last. The aim is to make the screens look familiar again.

Right now each import window builds its own DialogLayout by hand. The rows pair side captions ("Directorio :", "Archivo :", the results title) with kImportFolder, kImportFiles and the first count label. ImportWindow's windowControls only creates the folder field, the file list, the labels and the two buttons, so there are no frame controls for a layout to put the rows inside. Both layouts repeat the same shape and differ only in the instruction text, the results caption and the labels.

I'll add two frame controls to ImportWindow, named "Frame1" and "Frame3". The folder frame always carries "Directorio :". The results frame's caption varies by window: "Resultados de la importación" for the balance import and "Resultados de la Importación" for the text imports. So the constructor takes a `results` caption. A frame is a label control with its kind set to Frame, which gives it a caption without any new plumbing. The payment-history import builds its wait frame the same way by hand, so it can use the same helper. A shared layout builder takes the instruction and the labels and returns the rows: instruction, folder frame, folder, files, results frame, then each label, with the buttons at the end. Both callers drop their handwritten layouts.

One thing to watch is that the text imports build their layout with countLabels(true), while the window is built with countLabels(kind.showsModified). When modified is hidden, the layout still names kModified, and I still need to check how a layout row for a missing control behaves. Tests should check the order of the rows, both frame captions for each window, and that the labels appear after the results frame.